The fuzz target for `GetComboContent` reports a false breakage. It says "the exported lines load again to other cells" whenever an accepted combo input changes the status list. The order's lines keep the extended prices from their original load, and loading the exported lines again recomputes those prices under the new lookups, so the two exports differ. This is expected behaviour, not a defect, and the noise hides real findings from this target. The round-trip check should tolerate exactly this difference for this target while still catching every other mismatch between the two exports.

Today `expectConsistent` exports the lines, loads them into a fresh control, exports again, and compares the two strings. Before comparing, it runs both through `withoutNotExemptMarks`, which strips the "q" that a clerk-written not-exempt line carries before the record separator. It also skips the comparison entirely when `separatorsChanged` is set. That boolean is the only leeway a caller can give, and `runGuarded` just passes it through. The combo fuzz target passes `variantOf(key)` for it, so the separator variant is covered. A changed status list is not covered. The lines in the control still hold prices computed under the old lookups, the reload reprices them, and field 20 of each record, which I take to be the extended price, comes out different.

I could switch off the round-trip comparison for the combo target, as the separator case already does. That throws away the whole check, including every other cell, for a difference confined to one field. I could also make the control reprice its lines when the lookups change. But the comment I am writing states the intended behaviour: lines keep the prices of their load until they are loaded again. Changing that belongs to the product, not the harness. So I keep the comparison and blank only that field when the caller says the lookups may have changed.

One more boolean parameter would get awkward, so I am replacing `separatorsChanged` with a small `Leeway` struct holding `separators` and `lookups`, both defaulting to false. `expectConsistent` and `runGuarded` take it by const reference with `{}` as the default, so callers that pass nothing keep today's strict behaviour. The excuse for the summary check still looks only at the rate and `leeway.separators`. The combo target then passes `fuzzrig::Leeway{variantOf(key), true}`, and any other caller that passed the boolean needs a look.

The normaliser becomes `comparable`. It walks the export record by record, splitting on "$R$". In each record it steps past twenty "$F$" separators to reach the start of field 20, finds the next separator, and empties the field in between when `leeway.lookups` is set. The not-exempt handling moves into the same pass: a record ending in "$F$q$F$" loses its "q". That gives the same result the old global search for "$F$q$F$$R$" gave, just scoped per record.

There are some edges to watch. A record with fewer than 21 fields leaves the position at npos, so nothing is blanked. If field 20 is the last field, with no separator after it, it is also left alone. Exports probably never have that shape, but it is worth remembering if the check ever fires there. Any text after the final "$R$" is no longer part of the comparison; since every record should end with the separator, that tail is probably always empty. Both exports go through the same function, so the blanking cannot hide a difference outside field 20.

A test should pin down four things. With `lookups` false, two exports that differ only in field 20 are still reported. With `lookups` true, they are accepted, but a difference in any other field is still reported. The "q" mark is still ignored in both modes. Records too short to reach field 20 compare unchanged.